When the LDAP server goes down and comes back, the Kova stays stuck. Because the last bind failed, the next bind in any process asks for credentials again. Without a prompt component that bind is refused, so changes made offline never reach the restarted server and a temp copy is left behind. A bind that never reached a server should not cause a prompt. The next bind should reuse the stored credentials and flush the pending changes.

Today `EnsureCredentials` skips the prompt only when `sharedInfo_.GetLastLDAPError()` is zero. Any non-zero shared error forces `PromptForCredentials`, and the shared error is seen by every process that shares the block. `Bind` also returns `kRetry` for every failed simple bind. So when the server is killed, a connect failure or timeout is treated like refused credentials. After restart, `KovaFlushFile` gives `S_FALSE`, the changes stay only in memory and in a temp file, and a fresh load still shows the server's old value. The fix is to treat `LDAP_SERVER_DOWN`, `LDAP_TIMEOUT` and `LDAP_CONNECT_ERROR` as "no credentials judged". I'll put that check in one small helper in the anonymous namespace. In `EnsureCredentials` such an error doesn't force a prompt unless `mustPrompt` is set. In `Bind` such a result returns `kFailed` instead of `kRetry`, so there is no prompt loop against a dead server. I won't clear the shared error. It still says the last bind failed, and a real refusal such as invalid credentials must keep prompting.

Tests need updating. The restart fault test should expect `S_OK` from the flush, the server storing "[S]\r\nK=offline\r\n", and a reload reading "offline". It should also expect no temp files left and no message box mentioning "cancelled". The connect test row for a simple bind should now expect zero prompts.